During the final five seconds, each countdown number should be spoken in its own second. Currently a number that falls due while a long score announcement is still playing waits for it to finish, so the countdown can skip a second. That number should be spoken on time.

In takeKeepingUp, parts older than kLongestWait are dropped first. Then nothing is returned while the waiting list is empty or while now is before speakingUntil_. That gate is the problem. Suppose a score is spoken alongside "5." and runs close to a second. The next clock post, "4.", then sits behind it. By the time speech frees up, its second has passed and the number is useless. The clock's news is due at its own second and is stale at the next one, so it should not queue behind anything already playing. I considered trimming speakingTime or shortening what gets combined with the clock. Neither guarantees the slot. The simplest rule is that the speaking gate does not apply whenever a rank-0 part is waiting, and rank 0 is probably only the clock.

The empty check and the staleness purge stay as they are, and the usual stable sort still orders the parts. The test should build the awkward case. A take at 950 ms follows interrupted() and returns "5. Score 85.". Then "4." is posted 50 ms later. take() must return "4." at once, not nothing.